Importing RTF whose list table holds many Word 97 lists is slow. Each list is mapped to a list style, either an existing one that matches or a new one. The time this takes grows with the square of the number of lists, because every list is compared against styles that could never be its match. The import should scale with the number of styles that already existed. The mapping itself must not change. Also, places that only read a list or a list override should not go through accessors meant for changing them, since that may disturb how those items are looked up.

BuildListTableMap97 walks the reader's list table and gives each list its own style. It calls FindListStyle97, which today scans every index from 0 to styles.Count() and skips any index marked in a `taken` bitmap. A list with no match gets a new style appended to ListStyles, and that new index is then marked taken. So the scan range grows by one for each unmatched list. Later lists step over all the styles created for earlier ones, and those styles can never match because they are always taken. With many lists the loop is quadratic. Almost all of that work skips entries that were never candidates.

The only styles a list can match are those that existed before the map was built and that no earlier list has claimed. So I keep exactly those. I start with a vector of the pre-existing style numbers in ascending order and pass it by reference. When a style matches, FindListStyle97 removes it from the vector and returns its number. New styles never enter the vector. The cost per list is now bounded by the number of pre-existing styles still free. The erase is linear in that vector, but it stays within the same bound. I also considered keeping the bitmap and capping the loop at ListStylesCountBefore. That still steps over claimed entries every time. The free vector is simpler and carries its own invariant, and the header comment should state the contract: the first match in ascending order is taken out of `Free`, and -1 means none.

The result has to stay identical. Candidates are still tried in ascending style number, skipping taken ones, so the first match is the same style as before. A list with zero levels matches the first free style, as it did before. A style with fewer levels than the list is still skipped. A style that matches one list is still unavailable to a second identical list, which gets a fresh style.

The second issue is about accessors. InsertWord97Marker, EnsureListLevels97, InsertListMarker and UpdateLastMarker all reach lists and overrides through the non-const Items. That happens even where they only read FListIndex or a level count. The override table and list table are probably keyed by Number and Id. The mutable Items probably assumes the caller may change that key, so it may do more than hand back the item. For read-only uses I go through std::as_const so the const overload is chosen, which is why <utility> is needed. Where the code really mutates, I use accessors that say what is not being changed. InsertWord97Marker edits override state but not its Number, so it uses ItemKeepingNumber. UpdateLastMarker edits a list's levels but not its Id, so it uses ItemKeepingId. I still need to check that the non-const Items keeps its current meaning for any other caller that does change keys.

EnsureListLevels97 holds a const reference and only reads, so as_const is enough there. The list reference in UpdateLastMarker must stay mutable because list.Get hands out a level to adjust.

A test should build a document whose list table has many lists and no matching pre-existing styles. It should check that each list maps to a distinct new style in table order, and it can give a rough timing signal. It should also cover one pre-existing matching style shared by two identical lists: the first list takes it and the second gets a new one. Finally, it should check that lookups of lists by id and overrides by number still resolve correctly after markers have been inserted and updated.